The DRDA statement decides for itself whether a text returns rows, is a CALL, or is a searched UPDATE or DELETE. It uses its own scan, and that scan disagrees with the driver's lexer. Two cases show it: nested comments, and "--" comments ending at a carriage return. Statements need to be judged the way the driver parses them, so that prepare takes the right path.

Today this helper calls prepare on the DRDA statement with only the text and two flags. The statement then works out on its own what kind of text it holds. That private scan can read a statement differently from the driver's lexer, which handles nested comments, carriage-return-ended "--" comments, literals and delimited identifiers. I want a single reading of the text. So prepare will take the facts that Tavlor::DescribeStatement derives from the SQL, and these will be passed in alongside the text. The idea is not to patch the scan inside the statement's own code.

That means prepare now takes one extra argument. Every caller has to change, including this live test helper, the fuzzers and the fake-server tests. Each needs the lexer header and must pass DescribeStatement(sql). Tests should pin the edge cases down. Examples are nested comments that hide a CALL or SELECT, "-- note\r" before the verb, "--" inside a literal, and marker counts that skip quoted "?".